The program has no way to report its version from the command line. A mistyped or unknown argument is also ignored whenever help is requested, so the program prints help and exits successfully. Users need `--version` to print the product name and version. Any bad argument should be reported with the usage text and a failing exit status, even when help is also asked for.

In main, the launch options are parsed and `options.help` is checked first: it prints kUsage and returns 0. Only after that is `options.error` checked, which prints the error with the usage and returns 2. So a command line like `--help --nope` prints help and exits 0, and the unknown argument is never reported. I'm moving the error check ahead of help, so that any parse error wins and returns 2. I'm also adding a version branch that prints kProductName and kAppVersion and returns 0. It needs the appdata identity header.

The parser itself has to gain the version flag, and kUsage should list every flag, including `--version`. Both of those live in the launch-options code, not here. Tests should pin down that `--version` and `-h` parse correctly. They should also pin down that unknown arguments, even ones after `--help` or `--serve`, produce "unknown argument: " plus that argument, and that the usage text names each flag.